Calling ReleasePages on an open container is meant to let go of the pages this process holds, but the process's resident memory for the container does not stay down. Reading an entry afterwards pulls its pages back in, and they stay resident, possibly a large piece per small read. A long-running process that has called ReleasePages should keep the container's resident size near zero, even as it goes on loading entries.

Today ReleasePages, under m_lock, calls madvise with MADV_DONTNEED over the whole view when the file is open. That drops the mapping's resident pages once. The next LoadObject reads through m_view + entry->m_offset and faults the pages back in, where they stay. If the file cache holds the container in 2 MB pieces, even a read of a few bytes can map a whole piece, so after a release the footprint creeps back up with each lookup. I want the release to persist, so I keep an m_released flag that ReleasePages sets. After ReadEntry, when the flag is set, LoadObject advises DONTNEED over the pieces the entry touched: its span rounded out to 2 MB, clamped to the view, with the start aligned down to 4 KB for madvise. Dropping the whole view on every load would also work, but it costs more than dropping only the pieces the read touched. The result code is still returned unchanged. The header comment has to say that each LoadObject now lets go of what it read.

The test should pin this down through /proc/self/smaps. It finds the mapping whose line ends with m_path and reads its Rss. After LoadText the Rss should be above zero, and after ReleasePages it should be zero. After a second LoadText it should still be zero, with the text unchanged. ReleasePages after Close stays a no-op.